Several public scoring methods in the hand class are declared and documented as if the program depends on them, but nothing calls them. These are ArithmeticPoints, PairPoints, both RunPoints overloads and Knobs. A reader can't tell they are unused. The declarations should say so, so that no one wastes time preserving or tracing them.

Today the header documents what each single rule scores. That covers 2 for each set of cards adding to the target, 2 for each pair of one face value, runs of 3 or more multiplied by duplicates (with the stopAtBreak variant), and 1 for each jack of the starter's suit. Nothing marks which entry points the program actually uses. Evaluate probably reads the trimmed cards once and applies the rule functions directly. That would leave the single-rule methods callable but uncalled, and that should be confirmed with a project-wide search before I write anything. Other classes get the same kind of note, so I keep the wording identical: "Nothing in the program calls it yet."

I prefer a comment to deleting or deprecating the methods. They are virtual and may be overridden or wanted later, so removing them would change the class interface. Under the shared RunPoints comment I write "either", because the note covers both overloads. Evaluate itself gets no note. The implementation file's comment also needs a wording fix, saying that each single rule trims the hand itself. No behaviour changes, so a build is enough and no test applies.